When no FTDI library is found, the user is told nothing about what was looked for, so they don't know what to install. For the automatic FTDI choice, the message should list every library tried, such as libftd2xx.so or libftdi1.so.2.

LoadFtdiPath walks kFtdiPaths, skipping paths that the chosen FtdiDriverChoice excludes. It returns the first path that loads. If none loads, it returns the first path's LoadedDriver, so a broken-file account (File and Reason) comes from that path. The loader now records the library it looked for in Sought, one name per call. That means the first path's result alone names only libftd2xx.so, even though the auto choice also tried libftdi1. The station's missing-library message joins Sought with "or", so it needs every name.

I'll collect Sought from each tried path into a local vector as I go. When nothing is usable, I'll put the whole vector on the returned driver and still keep the first path's File and Reason. If a path loads, I return it unchanged. If the choice is explicit, only one path is tried, so only its name appears. If no path matches, the result is empty as before, with an empty Sought. A test should pin down that the auto choice reports both names in path order and that an explicit choice reports one.